When the server answers with nothing but PHP warnings, for example a failed mysqli_connect, the client treats it as an empty answer. Login says "Usuario o Contraseña incorrectos.", a table download looks unchanged, and the flyer list looks empty. Instead, it should say the server answered only with PHP warnings, log them to Errores.log, and leave the result unvalidated. A truly empty answer should keep behaving as today.

The answer reader already strips PHP notices that come before the real response. In the existing case the notice is dropped and the rest still decides the outcome, and the notices go to Errores.log under " - Avisos de PHP antes de la respuesta del servidor:". When the body is only a warning, nothing is left after stripping. That looks the same as an empty body, so validation ends as ResultadoValidacion::Rechazado with the wrong-password message. The server never said no. It never got that far.

I want the reader to tell "empty after removing warnings" apart from "empty to begin with". The first becomes SinValidar with "No se pudieron validar los datos.\nEl servidor respondió solo con avisos de PHP (anotados en Errores.log)." and a log line " - El servidor respondi\xF3 solo con avisos de PHP: " followed by the cleaned warning text, so the HTML tags are gone. The same distinction has to reach the table download and the flyer list. There, a warning-only body should fail the run without saving the dates, while an empty body still counts as no changes. A warning followed by an empty compressed payload is still valid data. In the parametrized login cases I will pin the warning-only case next to the plain empty case, and the empty case stays a rejection.